When an MP3 has a block of garbage bytes between two frames, the waveform overview should look the same as it does for the undamaged file. If the decoder reads that garbage as frames, it draws a burst of noise into a passage that is really quiet. The overview then disagrees with the cut by amplitude, which leaves the passage quiet. The wanted result is a waveform analysis, single run or split into several, whose quiet passages, loud blocks, pieces and peak buckets match the clean file's exactly.

The waveform analysis, `CWaveformAnalysis::RunNow`, produces per-block loudness verdicts, quiet passages, pieces, and the peak buckets that draw the overview. Its companions are the amplitude cut, the lossless join and the loader. Each of them is expected to handle a damaged source by dropping the stretch that is not audio frames. The waveform path needs the same guarantee. If it decodes raw bytes instead of only the frames the source locates, it probably turns the junk into noise exactly where a quiet passage should be. Whether it already goes through the same frame walk still needs checking.

I want to test this the same way the amplitude-cut test does, so the two stay comparable. Take the album fixture and locate the first audio frame with `GatherSourceFacts`. Step forward with `LocateFrame(FrameSearch::Next, ...)` about 9.25 seconds' worth of 1152-sample frames at 44100 Hz. That lands inside the first 5.5 s quiet passage. At that frame's offset, insert 20480 bytes from a `std::mt19937` seeded with 5. A fixed seed keeps the junk reproducible, which is why `<random>` is needed here. Then write the damaged copy into a temp dir.

For the comparison I run both files through `RunNow` with the same request, `RequestFor(path, 28 * 44100)`. I do this for runs of 1 and 2, because splitting the work could realign decoding around the gap differently from a single pass. The test checks that the damaged file reports no error. It checks that `blockLoud`, `quietPassages` and `pieces` equal the clean ones, and that every bucket's min and max match index for index. Equality is stricter than "still quiet", but it is the honest outcome if the garbage really is skipped. Any resync glitch at the frame boundary would show up as a difference.

The edge case to watch is resynchronization. Random bytes can contain false frame sync words, so a frame locator that accepts them would let a bogus frame through. The bucket equality should catch that. If it fails, I look at how the waveform reader walks frames, compared with what the cut path does.